The test name generator lambdas in our parameterized test suites name their parameter `info`, and that name trips the warnings the build enforces, probably by shadowing another `info` visible in these test files. The suites should build warning-free and still produce exactly the same test names, so filters and reports keep matching, across the J2K round-trip and precision suites and the other parameterized suites.

The J2kRoundTrip and J2kPrecision instantiations each pass a lambda taking a `const testing::TestParamInfo<...>&` called `info`. They build the name from `info.param`: width, height, components and a jp2/j2k suffix in one case, precision plus "bit" or "bit_signed" in the other. The logic is fine. The problem is the identifier. Most likely `info` collides with something else in scope, such as a logging helper or another declaration, and a shadowing diagnostic fires. I still need to confirm exactly which declaration it is.

The cleanest fix is to rename the lambda parameter, not touch whatever else owns `info`. I'll use `param`, so the body reads `param.param`. That looks a little odd, but it is short and stays the same in every file. I'll apply the same rename to the other generators that use the pattern, including the flow table, render thread modes, screenshot cases, grid, SIZ and box-form suites, so the warning doesn't just move elsewhere. The generated names must not change. The test to pin that down is that the suite listing stays identical, for example "64x64_c4_jp2" and "16bit_signed", with no duplicate or invalid names.